The keyboard tab-order test uses the mouse to move from one question to the next. It answers each question by clicking toggles, typing into the box and pressing NEXT. Only the Tab and Shift+Tab sweeps on a few records are done by keyboard. The rest of the walk never exercises the keyboard path that a keyboard-only user depends on. The test should take every question by keys: Tab and Space to the correct choices, or the answer typed, then Alt+N. It should fail clearly if NEXT does not advance.

The tab-order test calls run.answer_right() to step through records until it reaches record 13 and, later, the first fill-in record. That helper clicks each visible QChoice toggle whose pressed state differs from its correctness, or types choice 1 into abox_1, and then calls next(). It is all mouse-driven. The whole-quiz keyboard test elsewhere builds its own Tab/space key list, so the key sequence for a question exists in two separate places.

A shared quiz driver now gives answer_steps(record, order_shown(record, current_question), right). These are the steps for a question in the order its choices are shown, with NEXT as the last step. The harness runs those steps by mouse, the X-keys test runs them by X key names, and the bank dump writes them out as JSON. In this file I add a small answer_right_by_keys that runs each step through do_by_qt_keys. Reusing the driver keeps every path in agreement on order and on which choices to press, instead of writing a third key list here. Order matters because the displayed choice order may differ from bank order, so I pass order_shown rather than bank_order.

Alt+N's button clicks only after its short press, so the advance is not immediate. I wait with QTest::qWaitFor until question_count goes past the value it had before. If it never does, the failure message names the question number. Because the helper asserts, both call sites wrap it in ASSERT_NO_FATAL_FAILURE. That way the loop that runs until the shown question is fill-in stops instead of spinning forever. The existing checks still pin record 13 with four choices and record 25 with focus on abox_1.